A voice at 98 Hz whose first formant rings strongly over a weak fundamental reads wrong in the evaluation set: one block of fifteen reads at 6.5 times the pitch. The ringing's period is not a whole fraction of the true one. Such voices should read at their own pitch.

Today, when a period's window repeats only loosely (similarity below wellRepeated), wholePrepared climbs from whole multiples k·period up to longestInterval. It takes the lag that beats the period by clearlyBetter. That works when the verification passed at a period that divides the true one. The 98 Hz case, seed 103, shows a block where the ringing's period relates to the true period by 6.5. No whole multiple lands near the truth, so the block stays at the ringing. The histogram candidates in w already hold the longer true period. I'll also climb from each candidate at least 1.2 times the period, skipping any within refineSpan of a multiple or of an earlier candidate, so no start point is climbed twice.

A lag picked this way may itself be double the true period. So I'll split the half-period check out of wholePrepared and run it again on the winner, updating own. That also means wholePeriod has to pass w through to wholePrepared. The test gets the 98 Hz case, a flat source with no shimmer or noise, and the header comment says one block of it reads at 6.5 times the pitch. The other cases should still read at their pitch.